Every field reader maps its file into memory, even the small data files that the display reads one to four of for every choice of verses. For those, fresh mapped pages cost more than reading into memory the process already has. Small files should be read into memory that is reused from one read to the next. Very large files should still be mapped rather than copied. Readers must give the same fields either way, including after being moved. Non-regular files such as FIFOs must still be refused without blocking.

Today `FieldReader::open` always calls `MappedFile::open` with `Use::Part` and keeps the mapping in `file_`, with `data_` viewing its text. That fits a large file that the reader may leave partway. It is wasteful for the many small files the display opens. My plan is to map only when `std::filesystem::file_size` is above a threshold, 8 MiB. The size error code has to be checked too, because a failed size query returns a huge value. Below the threshold I read with `readRegularFileInto` into `owned_`. That string comes from a small thread-local pool of spare buffers, so its capacity carries over to the next read.

This puts the buffer's life into the reader. The destructor and move assignment both need to hand the buffer back through a `recycle` step, and assignment has to do it before it takes over the other reader's state. A failed read must also return the buffer it borrowed. The existing move constructor and assignment already re-point `data_` when the text is owned. I still need to check that this holds for short strings kept inline, where moving the string moves the characters.

The test should pin down that the two paths behave the same. It writes a file of about 9 MiB, above the threshold, and a tiny one, each ending in a quoted field with a comma and CRLF. For each file it opens a reader, reads one field, moves the reader, resets the original, and reads the quoted field from the moved one, then checks `atEnd`. It also moves a reader built over its own short string and checks both fields. `MappedFile::open` should still give the full size of the big file, refuse a directory, and refuse the FIFO in the non-Windows test.